An inflow hydrograph's interpolated flow can come out as a binary near-miss. A value that should land exactly on a half, like 47.705 on a falling limb, then rounds the wrong way in the shown figure. Interpolated flows should work on the typed decimals, so that true halves round as the user expects.

Today the interpolation between points a and b computes a[1] + (b[1] - a[1]) * CheckedDiv(x - a[0], b[0] - a[0]) in doubles. The differences and the quotient each pick up binary error. The user typed the points as decimals, and x is a whole number of typed intervals. So a result that is exactly a half in decimal can land just below or just above it, and the display rounds it the wrong way.

I'll use the shared DecimalLineValue from TypedLine.h, which the interpolation calculator also now uses, instead of writing yet another double formula here. It evaluates the line on the decimals and returns an empty optional when the two points share an x. Before, equal times fell through to CheckedDiv. Now I throw a CalcError, "two inflow points at one time", when the optional is empty. The early return of points_.back()[1] past the end stays as it is.

A test should pin a falling limb whose exact interpolated flow is 47.705 and check that it shows as that half. It should also check that duplicate times raise the error.